The save-floor benchmark starts a whole running program inline just to read the two default name tables the main window draws from. Other floors need the same two tables, so fetching them should be one shared step that every floor can reuse, with the same results as today.

Today BM_SaveFloor declares two vectors, opens a scope, constructs a bench::RunningProgram, and copies main().Suggestions().Rows() and main().Suggestions2().Rows() into firsts and lasts before the program is torn down. That setup has nothing to do with what the floor measures. Any other floor that wants the same names would have to copy it again. I'll put the fetch in the bench helpers next to RunningProgram, as a function that returns both lists together in one small struct. The header comment will say these are the default tables from a first start.

The benchmark then unpacks the struct with a const structured binding. firsts.size() and lasts.size() still feed firstHigh and lastHigh as before. The program still goes away once the tables are copied, because it is a local inside the helper, so the short-lived lifetime stays the same. A test, or a quick check, should show that the helper gives the same non-empty lists the handler draws from. That way the floor keeps drawing names from the same pool as the handler it is compared against.